The tunnel-store tests cover ground that other suites already cover, and one case makes the suite noticeably slower. The check that quitting waits for children that ignore the request to end sits here, so this suite sits out the whole kill grace period, and that quit behaviour is supposed to belong to the faults suite. Among the legacy-port migration rows, a saved zero and a saved negative value test the same "not a usable port, keep the default" path. I want this suite to cover only the store itself: loading, saving, adding, removing and forwarding changes.

Right now `stopAllReportsWhenEveryChildIsGone` sets `FAKE_CF_IGNORE_TERM`, adds two tunnels, starts them all, removes one that is still stopping, and calls `stopAll`. It then waits up to `TunnelInstance::killGraceMs` plus the slow margin for `allStopped` and checks that the wait lasted at least the grace period. By design that is the slowest test in the file. The behaviour it checks is quit's wait for children that will not exit, and the file's header still lists stopping everything for quit among its topics. I still need to confirm that tst_faults really covers the same points: the signal holding off while children live, the kill after the grace period, the removed but still-stopping tunnel counting, and a second `stopAll` reporting at once. If any of those points is missing there, it has to move there rather than disappear.

With that test gone, nothing in this file sets `FAKE_CF_IGNORE_TERM` any more. So `init` no longer needs to unset it and can just create the `TempHome`, and the `QElapsedTimer` include can go. I keep the header comment accurate. It should say that the file covers loading, saving, adding, removing and forwarding, and that the stubborn-children wait lives in tst_faults. That way nobody re-adds the case here.

In the migration data, "legacy zero, kept" and "legacy negative, kept" both expect the default of 8000 when no record is saved. Both exercise the same rejection of a non-positive legacy port. One row is enough, and I keep the negative one. The boundary between zero and one still matters, but the port text rows elsewhere probably already reject "0" and accept "1". I should check that they exercise the same validation the migration uses, rather than assume it.

I am trimming other suites in the same spirit, tightening data rows and dropping cases that duplicate coverage elsewhere. Here I make no behavioural change to `TunnelStore` itself. What this file must still pin down is unchanged: the default tunnel and one-time migration, saving to a real settings file, add and remove, and that stopping with nothing running emits no store changes and leaves `activeCount` at zero.